Every WRITE to the software drive persists the media state before the next command runs. Today that persistence rewrites the whole state file, even when a write only moves the next writable address or the end of an open CD pass. Sequential burns pay for this on every command. Writes that only move the written extent should reach the state file much more cheaply. A host killed mid-burn must still leave a state that shows how far it got.

Right now `WriteBlocks` calls `Keep()` whenever `next_writable` or the status changes. `MarkCdWritten` also calls `Keep()` on every CD write. It bumps `pass_end` even when nothing moved. Across a burn, almost all of these calls only shift `next_writable` or `pass_end`, yet each one serializes and saves the full state. The benchmark note in the bench file puts a whole new file renamed over the old one at 1.52 ms, and a fixed-width in-place rewrite at 67 us. My plan is to serialize `nwa` and the pass line's start and end at a fixed width, so a new value takes exactly the bytes of the old one. The state file remembers where those fields sit as of its last save. A write can then overwrite them in place with `SaveWrittenExtent`. I keep that apart from `Save` rather than trying to make a full save cheaper, because only a fixed width lets the rest of the file stay untouched.

The in-place path is only for pure extent moves. In `WriteBlocks`, if the status changes (for example blank to appendable, or to complete for random-writable profiles), a full `Keep()` still runs. In `MarkCdWritten`, opening a pass or leaving blank is structural and takes the full save. A write that is not structural and leaves `pass_end` where it was returns early and writes nothing. If the in-place write is refused or fails, the code falls back to `Keep()`. That covers an older file with no recorded offset, or an open pass whose field is missing from the file. Tests should check that consecutive writes are visible on disk at once, with `next_writable` moving from 16 to 24 while `reserved_size` stays intact. They should also check that a killed CD burn leaves an open pass whose end is past its start.